When a form loads, a query that comes before its connection in the owner's component list and is streamed as active does not open properly. The connection is still loading, so its own connect waits until its Loaded. The query should open with its rows, and the connection should end up connected, whatever the component order.

Today TADOConnection::Execute and CountResultRows both call Open(). While loading, Open only records streamedConnected_ and returns, so db_ can still be null. If a TADOQuery reaches its own loaded handling before the connection's, Execute goes on to db_->Query with no database. My fix is to move the real connecting part of Open into a private Connect(). Open keeps its loading-time deferral and then calls Connect. Execute and CountResultRows call Connect directly, because a query that needs data must have it now. I keep Connect idempotent through the existing db_ null check, so the connection's later Loaded does not open a second time.

The test builds the query before the connection under a TLoadingScope and then calls FinishLoading. It checks three things: no exception messages were recorded, the connection reports Connected, and the query is active with field 1 reading "one". I should also check that Connected() still reports true once the query has connected the database early.